The list of test and diagnostic switches has entries that probably nothing reads any more: sesion, editar, canales, calidadFija, control, vincular, retomar and actualizar. Their names, such as TM_CALIDAD_FIJA, still appear as recognised switches, which suggests features that may no longer exist. The enum, the name lookup and the tests should list only switches the program still supports, so the set stays honest and easier to maintain.

The Tm enum declares every test and diagnostic switch, and the header comment says each one is looked up only in the captured environment. nombreTm maps each value to its TM_ name through a switch with one case per enumerator and falls back to "" after the switch. Some of these switches appear to be leftovers: sesion, editar, canales, calidadFija, control, vincular, retomar and actualizar. Before I drop them I still need to search the project for any read of them, because their case labels and any e.tiene or e.texto calls would stop compiling once the enumerators are gone. I am removing them from the enum entirely. Keeping them marked as deprecated would leave dead names that anyone can still query.

In nombreTm I delete only the matching cases. The switch stays exhaustive over the smaller enum, so the compiler still warns about any missing case, and the remaining names map exactly as before. The Entorno test currently checks nombreTm(Tm::calidadFija) against "TM_CALIDAD_FIJA", so that assertion has to go with the enumerator. Its other checks, such as the handling of Tm::corte and Tm::datos, stay as they are. It would also be worth a test that pins one surviving name, for example TM_CORTE.